The comments in the main window's child-control code no longer match the code. The file header still says the first connection is made there. The input box comment gives its limit as 511 bytes, but the limit counts characters. Bring both comments into line with what the code does now.

The header comment says this file covers creating the four child controls with the font and the first connection, plus layout and teardown. The first connection probably no longer starts from here, so the header misleads anyone looking for where connecting begins. Before I drop that phrase I still need to confirm where the first connection actually happens. The comment above INPUT_STYLE gives the input box's cap as 511 bytes. The box is an edit control created through wide-character text, and its limit counts characters, not bytes. That matters because the encoded message can grow beyond 511 bytes. I'll correct the unit but leave the point intact: a box that small costs nothing to re-wrap, so it wraps at its width.

No code changes, only comments. INPUT_STYLE, TRANSCRIPT_STYLE and EDIT_STYLE stay as they are, so nothing new needs testing. I should still check that the 511 figure matches the limit actually set on the input control wherever that is configured.